The test of which recordings of extension 101 count as taken for a call covers only a few cases. The exact 3-minute edges are mostly unchecked, and the matching rule is written down nowhere. I want every edge of the window pinned to the second, so a later off-by-one change in the search breaks a test.

searchWindow_data pairs a call (start and talk time) with a recording (start and length) and says whether the recording belongs to the call. Today it checks a recording that starts 3 min 1 s before the call and is short, one that starts late and runs past the window, and one that covers the call. Judging from those rows, the rule is this. A recording matches if it starts at most 3 min before the call and ends at most 3 min after the call's end. It also matches if the call starts at most 3 min before the recording. I put that rule in a comment above the data so the expectations can be read against it.

Then I add rows on each side of each bound, using a 10:00:00 call with 60 s talk. First, a recording that starts 3 min 1 s early but runs well into the call still must not match. Second, an end at exactly 10:04:00 matches and one second later does not. Third, a recording that starts exactly 3 min after the call's start matches even though it ends past 10:04:00, and one starting at 10:03:01 does not. The other test files' window rows are their own business.